The configuration file cannot yet hold the firm's own name and address, so dispatch notes cannot print them. There is also no way to set after how many days a step still out at a subcontractor counts as late. Both should be settable in the INI file. A missing, malformed or out-of-range day count should fall back to 14.

Today AppConfig::loadFrom reads only the API base address, the CA file and the maker's web address. I am adding a [firm] section with name and address, and a [subcontractors] overdue_days value. The awkward part is QSettings: an unquoted value containing commas comes back as a QStringList. A typical address like "OSB 3. Cadde, No: 12, Bursa" would be split, and toString() on the list would probably lose it. So I check for the QStringList type and join the parts with ", " to rebuild one text. The config file is single-line, so a literal backslash-n in the address becomes a real newline, then the result is trimmed. The name is trimmed too.

For overdue_days I parse the text with toInt and only accept a value if parsing succeeds. setOverdueDays accepts only 1..3650 and otherwise uses defaultOverdueDays (14). The header comment and tests need updating. The tests should cover an absent section, padded name plus comma address, a quoted two-line address, and zero, non-numeric and 99999 days.